The layout tree cannot express rounded corners. A rectangle shape is always drawn with square corners, and a node cannot cut its own drawing or its children to its frame. Views with a corner radius, or that clip their content to their bounds, therefore render wrongly. The layout must be able to carry both.

Today a ShapeDrawing carries a style and an optional lineWidth, but no corner radius. The cairo painter draws every non-ellipse shape with cairo_rectangle, and LayoutNode has nothing that tells the painter to confine content. A view's corner radius and any clipping to bounds are lost by the time the tree is painted. I am adding two separate things because they mean different things. A cornerRadius on ShapeDrawing defaults to 0, so existing shapes keep square corners. An optional clipCornerRadius on LayoutNode cuts the node's drawing and its children to its frame, and 0 gives a plain rectangular clip. Folding both into one field would conflate a filled background with a mask.

The painter needs a rounded-rectangle path that clamps the radius to half the shorter side. That path is used both for rectangle shapes and for the clip. The clip is wrapped in cairo_save and cairo_restore, and only when the frame is finite. Tests should pin down that radius 0 still gives a sharp rectangle, that an oversized radius is clamped, and that children outside a clipping frame are cut off while their siblings are not affected.